Display objects that are not visible yet, such as an upcoming screen or a sprite that will appear shortly, get painted for the first time only on the frame where they appear. That frame then stutters. Callers should be able to name objects to be painted ahead of time, in small slices, during passes that are idle or redraw little. The cost is then paid before the object shows.

Today `Loop::pass` dispatches input, advances timelines, and calls `renderIfChanged()` when the backend presents frames. A pass with nothing to redraw does nothing useful. A pass that redraws a tiny rectangle leaves most of the frame budget unused. I want to spend that slack preparing objects the caller lists through a new `drawAhead`, which replaces the queue outright. I decide idleness before rendering by comparing `displayRevision()` to `renderedRevision_`. "Drew little" means the pass was not a whole-frame redraw (`lastWhole_`) and the summed area of `changed_` is at most one eighth of the stage. I sum areas instead of taking a union because it is cheap and overlap only makes it conservative.

Each quiet pass works on the front entry only, with a budget of 512×512 pixels. It asks `renderer_->prepare` with the object's matrix concatenated onto its parent's concatenated matrix. The entry holds its parent weakly. If the parent is gone, the object is null, or the parent is off stage, or prepare reports nothing left, the entry is dropped. Otherwise it stays for the next pass. Without a renderer nothing happens. Tests should pin down that busy or whole-frame passes never prepare, that an entry stays queued until prepare finishes, and that a dead or off-stage parent drops its entry.